Opening any record screen is slower than it should be because the screen builds its whole search page every time: the results grid, the field chooser, and the text, integer, number and date panels. Many people open a screen only to type a document and never search, and some open one screen per document across a long run of them. The search page should be built only when a search is actually wanted. Searching, floating the search window, the search window's title and any customisations a screen makes to the search grid must keep working as they do now.

Right now the TDlgDefault constructor calls buildSearchPage() right after buildActions(), so every search widget exists from the start. That includes LocateView, gridLocate, gridLocateModel, cboFieldLocate, the four panels, the date edits and btnRun. FormCreate then sets LocateView's title and the two dates without checking anything. BuildDisplayArrays updates gridLocate's header. Derived screens also reach into the page while they are being built: TDlgCadRepresentante calls nameSearchGridCodes, and MarkImportedRows adds a legend to tabLocate's layout and puts a delegate on gridLocate. All of that is wasted when nobody searches.

I plan to drop the constructor call and add EnsureSearchPage(). It returns at once if LocateView is already set. Otherwise it builds the page, applies the stored title, and runs any work that was waiting for the page. To make the "not built yet" state safe, the search pointers in the header need to start as nullptr. FormCreate will keep the title in m_locateTitle, because the page probably won't exist yet when it runs, and it will set the title and dates only if LocateView already exists. One thing to check: when the page is built later, the date edits still need today's date. Either buildSearchPage already sets that, or I have to move it inside EnsureSearchPage.

Derived screens need a way to queue work without forcing the page to be built, which would defeat the point. WhenSearchPageMade(work) runs the work at once if the page exists and otherwise appends it to m_searchPageWork. In EnsureSearchPage I take the queue with std::exchange before running it. That way, work which calls WhenSearchPageMade again runs right away, because LocateView is already set by then, and it cannot change the list I am looping over. MarkImportedRows and TDlgCadRepresentante move their page work into such callbacks. The part of MarkImportedRows that follows defQueryLocate can stay where it is, since the search data set is not part of the page.

Every way into a search has to build the page first. That covers acLocateExecute, acExecuteLocateExecute, ExecuteSearch and the override in TDlgDefUsuario, BuildSearchSQL, RunSearch, FillSearchFields, GridLocateClick, gridLocateTitleBtnClick and SetLocateViewFloating. Some of these will call EnsureSearchPage more than once along one path, which is harmless because it returns early. A few const or passive paths should not build the page and should tolerate its absence instead. VisiblePanelKind returns -1 with no page. SearchRequest returns only the scope, display fields and order fields, because nothing can have been typed. setSearching shows LocateView only when it exists. BuildDisplayArrays skips the header update when gridLocate is null.

I considered building the page in FormCreate instead. That would move the cost rather than remove it, since FormCreate runs for every opened screen. I also considered checking for null in every derived call site. That spreads the same condition across many screens and is easy to miss when a new one is added; one queue in the base class keeps the order of calls correct. Other code that touches gridLocate, cboFieldLocate or the panels, such as showSearchAmountsAndNames, probably needs a look to confirm it only runs after a search has started.

Tests should show that a freshly created screen has a null LocateView and that FormCreate runs cleanly. After acLocateExecute, the page should exist, have the "Pesquisa - [...]" title and show the current dates. The queued work should run exactly once: the ImportedRowsDelegate is installed and the legend appears once. Calling SetLocateViewFloating before any search should build the page and float it. SearchRequest and VisiblePanelKind should return their defaults when there is no page.